The form field and the search box each build the same base input-frame look inline: fill, radius, resting border, idle icon colour and hint colour, with light and dark variants. They drift apart easily. Both should share one source for the base look and keep only their own focus and error styling.

Right now the style provider lambda in AppFormField's constructor starts from InputFrameStyle::fromTheme at 14px. It then sets a dark-aware fill, matches errorFill to it, uses radius 10, height 46, horizontal padding 12, and a 1px border-coloured rest. It sets iconIdle to kFaint and hintColor to textSecondary in dark or kFaint in light. SearchBox repeats the same block with 13px text, its own height and padding 10. The only real differences are text size, height and padding, so I am moving the base block into a records helper next to paletteAt that takes those three values, and having both widgets call it.

I am not adding a per-widget options struct, because focus, error and focused-icon values really differ between the two widgets and read most clearly as overrides after the call. The resulting style must match the old one exactly, so the helper has to set both iconIdle and hintColor. The form field still overrides focused, error, focusedError and iconFocused; the search box overrides focused and iconFocused. The helper's declaration probably has to go in the matching header. A test should compare the provider's output in light and dark themes with the old values.